Pointing the virtual board at a state file that is not a regular file hangs start-up. With `sim:` naming a FIFO, open() blocks forever; with a device such as /dev/zero, reading never ends. Such a path should be refused right away with a clear error saying it is no regular file. The FIFO itself must stay untouched.

Today BindPortIo for `sim:FILE` already refuses a state path it can't read, such as a directory, and leaves it alone. A FIFO or a character device slips past that check, though. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero opens fine but never reaches end of file. Either way the program never finishes starting. So before anything opens the path, I want to stat it. If it exists and is not a regular file, the binding fails with an error containing "no regular file". A missing file is probably still fine, since it starts a fresh board. Checking after open() is too late for the FIFO.

The test creates a FIFO with mkfifo in a scratch dir and tries it along with /dev/zero. For each, it expects no backend and the error text. It also checks the FIFO is still a FIFO afterwards, so nothing replaces or removes it. If the check regresses, open() would block, so I arm alarm() to kill the run rather than hang the suite, and disarm it after.